Printing from a list of rows (the --from file in the command, a loaded list in the window) has to go through the same run machinery as typed labels. Each row's labels should follow one another from the start position across sheets, carrying serial numbers on to the next sheet when a row spills over. Each printed label should be traceable to its list row. When a sheet fails and labels are left unprinted, the user should be told which list rows those were, not serial numbers that mean little for a list. Tests should pin this down.

Today the run abstraction holds only TypedLabels: one numbered label repeated count times from a first number. The describe and againArguments helpers in the command, and labelsText in the window, can report an unprinted stretch only by serials or by sheet and position. A composed list has a different shape. Its labels come from several rows, each with its own line texts, count and optional first serial, and a row's serials restart at that row's own first number. So a serial span across the rest of a list run says nothing useful, and a --count/--number suggestion for printing again would be wrong.

I'm giving the list its own RunLabels, ListRun, which wraps the composed ListLabels and the file name, and serves at(index) as a RunLabel that carries its row. Next to it goes rowsOf(labels, first, last). For a list it returns the first and last row of a stretch, and for a typed run it returns nothing, so every caller can ask "is this a list?" the same way and fall back to serials. I prefer this to a second placement path for lists: forEachPlaced, splitRun and stretchOf already do the sheet arithmetic over any RunLabels, so a list only has to answer size and at. For reprinting, the command then tells the user to make a --from file holding the named rows and quotes the first label's lines. A count cannot restart a list partway through a row.

The test pins down these edge cases. A single row placed from position 1 with no serial reads "-" for each label. A row that begins at 30 on the first sheet spills onto the second sheet with its serials 10 and 11 continuing. A sequence of several rows starting at the last position puts every later row on sheet two. In each of the last two cases the unprinted rest after the first sheet is named as a row range, 4-4 and 3-5. When everything fits on one sheet the answer is "none", whatever rowsOf would say. The rows are built by hand with line1 "S" and a line2 that the composition suffixes with the serial ("B-9"). They go through composeList with a fixed clock and default ListOptions, and the test asserts no refusals.

I'm also adding a single check that a TypedLabels run gives no rows, so the serial fallback in describe and labelsText stays reachable for typed runs. The command's readList and the window's m_list path depend on ListRun, so they are changing alongside.